The integration tests do not follow one naming style. The file-level constants for the session and agent names use a k-prefixed CamelCase form (kSession, kAgent, and in some files kPayload and kHookBound). The gtest suite names are lower snake case with the command in them, such as kiv_hook_check, kiv_lock and kiv_hook_idle. Both clash with the project's naming rules and make the tests read unlike the rest of the code. I want every test file brought to one convention: lower snake case for these constants and CamelCase for suite names, with no change to what any test checks.

The hook-check test file opens with two constexpr char arrays, kSession set to "test-session-check" and kAgent set to "check-agent". Every test passes them to register_agent, hook_check and, in the unprivileged-user test, deliver. Each TEST is declared under the suite name kiv_hook_check. The same pattern runs through the lock, bad-input and idle test files; the lock and bad-input files also have kPayload and, in the lock file, kHookBound. The behaviour is fine. The only issue is that the names break the convention the rest of the project probably follows: plain snake_case for constants and PascalCase for gtest suite names, the form gtest's own documentation recommends. Underscores in suite names can also cause trouble in gtest.

There are other ways to do it. I could keep the k prefix and just reformat it, or move the constants into a shared header. A shared header would merge things that are deliberately separate: each file uses its own session and agent strings so the fixtures stay distinct. So I keep the constants local to each file and only rename them. For the new names I use test_session and test_agent, plus test_payload and hook_bound where those exist. Bare session or agent could shadow or collide with locals and helper parameters, so the prefix matters. hook_bound is clear enough without it. Suite names become KivHookCheck, KivLock and KivHookIdle, which keep the command name readable.

The rename has to be complete within each file. Any missed kSession or kAgent fails to compile, so the compiler catches mistakes in the constants. Suite names are different. A single leftover kiv_hook_check would still compile, but it would quietly split the tests across two suites. I need to scan every TEST line, including the Windows-guarded one that skips, ShowsNothingAndKeepsMessagesPendingWhenTheSpoolCannotBeWritten. Inside #ifdef _WIN32 blocks, the code on the other branch only compiles on one platform, so a missed name there would go unnoticed on a Windows build. The deliver call under the POSIX branch uses kAgent and has to change too.

String values stay byte-for-byte the same. The bad-input file's payloads contain "test-session-bad" literally, and the lock payload contains "test-session-lock". Those must keep matching the session constants. Renaming an identifier does not touch its value, so they stay consistent. The longer names push some lines past the formatter's width, mostly in the bad-input table. Those lines need reflowing, and that is layout only.

Other things may depend on the old suite names: CI filters, ctest labels, or gtest_discover_tests patterns that name kiv_hook_check or kiv_lock. Those probably need a look. If something filters on --gtest_filter=kiv_*, the renamed tests would silently stop running. I should also check that the other test files, and the shared test support headers, do not declare their own kSession that these files rely on.

No new test is needed, because behaviour must not change. The check is that the suite builds on every platform and that the full list of test cases, ignoring the suite prefix, is the same before and after. Each file should show one suite under the new name, and every test should still pass or skip just as it did before.